The test for the stat checks (check_classe, check_force, check_dext, check_consti) depends on a shared fake platform helper. It should stand on its own. It should run the checks through the real console layer on a minimal platform that reads no input and captures output in a string, so the test covers the actual buffering and pause text. The case list is long and repetitive. It is wanted trimmed to each limit once on either side, with an accepted value producing no output at all, so a failure points straight at the broken limit.

Today the test starts each case with fake_start("") and reads the result back with fake_output(), both from a shared fake-system header. Each case carries a name, the check to run, an accepted flag and the full expected text. For every rejection that text is built as the message plus the "Appuyez sur une touche pour continuer...\n" pause line. The checks themselves already write through the console layer, so the fake sits under the console rather than beside it. What I want is for this test to provide the platform functions the console calls, and nothing more, so it no longer relies on a helper that other tests may shape differently.

The platform the console needs is small: sys_open, sys_read, sys_write, sys_close, sys_title, sys_clear and sys_wait_key. For these checks nothing is read, so sys_read returns 0 and sys_open reports {false, false}. sys_write appends to a static std::string, and the rest are no-ops that report success where they return a bool. sys_wait_key doing nothing is fine, because the pause text the player sees is written by the console itself. The test still expects it after every error, exactly as before. Defining these functions in the test file is simpler than keeping a separate fake whose start and read-back calls hide what is being exercised.

The console probably buffers its writes. So each case calls console_open, clears the captured string, runs the check, and then calls console_flush before comparing. Without the flush an error message could still sit in the buffer and the comparison would see an empty string. Clearing after opening keeps anything written on open, or left over from the previous case, out of the comparison. Whether console_open can safely be called once per case without a matching close still needs a look in the console code.

For the table I drop the name field. The captured output goes into the message of the accepted/rejected expectation, which says more than a label would. A nullptr message means accepted, and the expected text is the message followed by the pause line, or empty. The class error banner becomes a plain const char*. I keep one case per side of each limit. Class 1 is accepted and 0 and 4 are rejected. Force 0 and 390 are accepted and 391 and -1 are rejected. Dext 0 is accepted and -1 is rejected. Consti -1 is rejected. The extra class 3, class -1, INT_MIN, consti 0/390 and "dext past the points left" cases go, since they repeat limits already covered.

The overflow pair stays, because it is the subtle edge. check_dext(INT_MAX - 1, 390 - INT_MAX, 1) must be accepted with no output. check_dext(INT_MAX, 389 - INT_MAX, 1) must print "Trop de dexterite(2147483647) -2147483258". That pins down that force plus dext is handled at INT_MAX and that both numbers print as given. I write the offsets as 390 - INT_MAX and 389 - INT_MAX. They are the same values as before, just easier to read against the limit. The exact French text, tabs and trailing spaces of every message stay byte-for-byte the same.

Elsewhere the stat formulas in calcul_fiche get clang-format off/on guards so the formatter does not reflow the nested truncation terms. That is unrelated to this test's behaviour. If nothing else uses the shared fake-system header after this, it probably can go, but that needs checking across the other tests first.